Dense graphs take far too long to route. Each forward edge that no simple shape fits goes to the per-edge searches. Edges that run across several ranks are never planned with their gaps. Only jogs in crowded gaps are planned up front.

On a large, tightly packed graph, many edges end up in the searches. Rendering slows badly and the lines come out untidy.

I want such graphs drawn in much less time. The planner should notice that a graph is dense and handle it another way, with long edges getting tidy tracks of their own through the gaps they cross.

Today `EdgePlanner` plans jogs only in crowded gaps. `plan_gap_jogs` returns a `GapJog` holding a tail column, a head column and a track, and only for edges that go from one band to the next, in a gap where some side carries at least `limits_.crowded_side` lines. `plan_crowded_gaps` turns each jog into candidates through `planned_jog_routes`. Along the way it drops network members whose column clashes with another member's junction. Everything else falls through straight, jog, guided, flat and loop attempts, and whatever is left goes to `try_search` and `try_anywhere`. `route_all` returns nothing, so the caller cannot learn that this last phase is about to become huge.

The cost on dense graphs comes from that last phase. Edges that span several ranks are excluded from gap planning entirely. Most of them, and many neighbours, end up searched one at a time on a crowded grid. The gap planner itself is cheap, and it already hands out tracks per network like a channel router. The fix is to give it the long edges too and to let it run in every gap.

My plan adds a `dense` constructor argument. With it, the crowded threshold passed to the planner becomes 0, so every gap is planned. Long forward edges also get their crossings of intermediate bands. A new `band_crossings` samples each edge's guide at the midpoint of every band strictly between its tail's band and its head's band, using `guide_across`.

The plan now returns full corner lists (`GapRoute::points`) instead of a jog description. `route_planned` can then copy the points directly, with `start_into` set to `opposite(forward_)` and `end_into` to `forward_`. Since the network clash filtering belongs with the planning, I move it out of the planner file. Edges are grouped by `batch` instead of `net`.

I considered always planning densely. That would change output on ordinary graphs, where the current per-edge shapes are fine. Instead `route_all` returns a bool. Without `dense`, it gives up once more than `limits_.dense_searches` edges are left for the searches, so the caller can build a dense planner and start over. The check sits after loops and before the searches, so it is only as expensive as the cheap phases. A stop request still returns true, since a plan stopped short is thrown away anyway.

Several edge cases need care in `band_crossings`. With fewer than three bands no edge can skip a band, so it returns empty lists. Edges whose ends are fewer than two bands apart get nothing. If the guide misses any intermediate band, the edge gets no crossings at all, not a partial list. The edge must also have a guide, so the loop is bounded by `scene_.guides.size()`. The band lookup uses the box's leading coordinate, matching how the gap planner finds bands. Also, `simple_edge` no longer carries a `planned` field. I need to check that `planned_jog_routes` and anything reading `SimpleEdge::planned` are removed or adjusted.

Beyond this file, `GapPlanInput`, `GapRoute` and `plan_gap_routes` replace the old API. `PlannerLimits` needs `dense_searches`. The caller of `route_all` must handle false by rebuilding a fresh planner with `dense`, because the abandoned one has already written cells and routes. That call site still needs a look.

Tests should pin down several things. A sparse graph's output stays unchanged. A graph that exceeds `dense_searches` makes the non-dense `route_all` return false, and the dense retry draws every edge. A long edge in dense mode crosses each intermediate band at its guide's place, with a track of its own in each gap. An edge whose guide misses a band falls back to ordinary routing.